The core notebook types (NotebookSession, NotebookListener, RowList, MessageBox, Profile and the rest) now live in the nelo namespace. The Qt front end, the command-line front end and their tests still name them unqualified at global scope, so they no longer compile. These uses need to name the namespaced types again.

In this header, SessionEnd forward-declares NotebookSession at global scope. It derives from NotebookListener without qualification, and it holds a NotebookSession reference in both its constructor and the m_app member. Now that the core types sit in nelo, that forward declaration introduces a different, unrelated global class. The reference then binds to the wrong type, and the base class cannot be found at all. I could add a using-directive in the header, but that would spread the namespace to every includer and could cause name clashes with Qt. So I'm wrapping the forward declaration in namespace nelo and writing nelo:: explicitly on the base class, the constructor parameter and the member. The Qt forward declarations, such as QSessionManager and QSocketNotifier, stay global.

The same treatment is needed wherever front-end code names core types. That covers MainWindow, DesktopReminders, the row list views, the CLI session and the test fixtures, including the MessageBox subclasses and their MbAnswer, MbButtons and MbIcon uses. The .cpp files probably need the same qualification or a local using-declaration, and that still needs checking. Building the GUI, the CLI and the tests is the real check. A behavioural test is not needed.